The column-span logic in the frame scaler and the change finder is written out by hand every time it is needed. There are repeated `end > first` and `end <= first` tests, and the nested min/max ternaries that join the changed spans of the two source rows behind an output row are hard to read and easy to get wrong. Each place should state its intent directly: "is this span empty" and "the smallest span covering both". The behaviour must stay the same, including when one or both spans are empty.

Today `findChangedSpans` marks a row as changed with `spans[y].end > spans[y].first`. In `FrameScaler::scale`, the row-widening lambda tests `done.end <= done.first`. In that case it enlarges the whole requested range and sets `done = columns`. Otherwise it fills in the missing columns on the left and right and sets `done` to the min/max of both spans. The main loop takes the changed spans of `tap.a` and `tap.b` and computes two booleans. It then builds `first` and `end` from ternaries that skip an empty side, maps those through `outputFrom_` and `outputTo_`, and skips the row if the result is empty. The same idea is spelled four different ways.

The span header now has `ColumnSpan::empty()` and an inline `unite` that returns the other span when one side is empty, and the min/max otherwise. I'll use both here. The two-tap union becomes a single `unite` followed by `source.empty()`. In the lambda, `done = unite(done, columns)` can move after the if/else. When `done` is empty, that gives `columns`, exactly as the old assignment did. Otherwise it gives the min/max the else branch computed. The partial enlargements inside the else branch stay as they are, because they depend on the old `done`.

The empty-span rule has to stay `end <= first`, not `==`, so that inverted spans still count as empty, and `unite` has to ignore an empty side instead of letting its zero `first` pull the minimum down. A test should pin down several cases: an unchanged frame yields no rows, a change in only one tap row yields that row's span, both rows changed yields the union, and a partially cached row only fills the uncovered edges and ends up cached as the union.